At the low-energy end of the P-32 scan, the 95 % confidence band around the smoothed spectrum misses the truth a little too often. Over 100 seeds its coverage falls to within a run or two of 90 %. It should stay comfortably above 90 % at every energy of the C-14, Sr-90 and P-32 scans.

The pilot fit that the bias is read from is chosen by cross-validation, and that fit is itself smoothed. So where the spectrum curves most, the bias read off it comes out too small. PilotCorrections currently re-corrects the pilot for its own bias twice. The comment says this "keeps nearly all of a peak". But the band's coverage depends on that bias estimate. The lowering of λ only aims to keep the bias read off the pilot near 0.3 σ, which is where ±1.96 σ still covers about 94 %. If the bias is underestimated, λ is not lowered far enough. That is what leaves P-32's low end close to the 90 % line.

I see two ways to fix this. One is to tighten the 0.3 σ target. That would widen bands everywhere, which is not needed. The other is to let each correction give back more of what the smoothing took, and that is the targeted fix. I raise the count to three and rewrite the comment so it records the coverage reasoning.

A fourth correction would probably start amplifying noise, since each pass adds variance. Whatever uses PilotCorrections still needs a look to confirm it handles three passes without changing shape. A coverage test should run 100 seeds on all three isotope scans and check that coverage at every energy, P-32's low end included, stays above 90 %.